Several simulator-backed tests make their own scratch files by hand. They pick a /tmp name with mkstemp, close the descriptor, and unlink the file at the end of the test or in TearDown. One test also reads the file back through an ifstream and stringstream. If an assertion fails partway through, the unlink never runs and the file stays in /tmp. The same boilerplate is copied into each test. These tests should get their scratch files from the shared test support so cleanup always happens. A log file should be read back in one short call.

Right now PacketLogWritesOneLinePerRecord calls mkstemp on a "/tmp/cv_packetlog_XXXXXX" buffer, asserts the fd is valid, closes it, and passes the char array to enablePacketLog. Its readLog lambda opens an ifstream in binary mode and drains rdbuf into a stringstream. The test ends with unlink(path). The SystemClassTest and RouterTest fixtures do the same mkstemp dance in SetUp and unlink in TearDown. Cleanup is tied to reaching that last line. Any ASSERT before the end of the test returns early and leaves the file behind. In the fixtures, a failure in SetUp after mkstemp still reaches the unlink in TearDown, since gtest runs TearDown anyway.

I want an RAII owner for the directory, which the support/TempFiles.h header provides. A TempDir lives in the test or fixture and removes its contents when it is destroyed. Its write("packets.log", "") creates an empty file and returns the full path as a std::string. That leaves each test with nothing to clean up by hand. It also drops the fixed /tmp prefixes. In the fixtures, TempDir becomes a member declared after sim, so it is destroyed before the simulator, which still holds the record path. TearDown stops sim first anyway. The file path is now a std::string, so enablePacketLog gets path.c_str(). The readLog lambda calls ReadText(path) instead of the stream code. With that, fstream and sstream leave this file's includes, and unistd.h and cstdio leave the other files where they are no longer needed. This file still includes unistd.h, which other code in it probably uses.

The empty content matters because the packet log and the sim --record both need the file to exist and be empty before they append to it. The test assertions stay as they are. The reply line must still show up within the 3000 ms WaitFor. disablePacketLog after disconnect must still return aErrConfiguration.